Only serial-port photocells can start or stop a run today. A timing device's impulse has no way to trigger START or STOP under the same arming and lock-out rules, or to add its entry to the event list. The arming controls also disappear once the COM ports close, even while such a device is still open. Timing devices should act like photocells and keep those controls visible.

Right now PhotocellEvent does everything inline. It appends to cbRezervLS, checks the lock-out, and then decides START or STOP. That decision mixes the port-specific part (sender == ComPort1 and kind == 1 for start, kind 2 or equal Kont1/Kont2 for stop) with the shared part (bSTART/bSTOP enabled, the ImageLSstart/ImageLSstop tags, the timer condition, afterStart). A timing device has no TComPort sender, so none of this can be reused. I'll split it into act(edgeTick, mayStart, mayStop), which returns the Effect and keeps the lock-out, EdgeStamp and afterStart logic, and list(entry). The caller then only says what the impulse is allowed to do. This is better than copying the conditions, because two copies would drift apart. PhotocellImpulse has to be a complete type here, so the header includes RunHooks.h and drops the forward declaration.

Control visibility is a separate problem. ComPortClose hides the controls without any condition, so I add an m_deviceOpen flag. setDeviceOpen shows the controls when the device or either port is connected, and ComPortClose then keeps them shown while the device is open. In mStartClick, resetting Run.StartStamp to -1 so a device impulse can set it again should probably be checked against whatever reads it. Tests should pin down three things: act returns LockedOut inside the lock-out, act returns None for an edge before RunStartTick, and the controls stay visible after a port closes while a device is open.